On a software renderer such as llvmpipe, we want compressed DXT1, DXT3 and DXT5 texture uploads decoded on our side and uploaded as plain RGBA. The catch is that the on-screen result must stay the same. Today our block decoder follows the texture caches' own rules: it shifts the 5:6:5 end colours up and divides the palette. Its output therefore differs slightly from how the renderer samples the same blocks, for example pure white comes out as 248. When we decode for such a renderer, the pixels must match its own sampling exactly. The caches' decoding must stay as it is.

Right now `decodeColour` widens both end colours with `expand565`, which multiplies 5-bit channels by 8 and the 6-bit green by 4. So 0x1F becomes 248, not 255. In four-colour mode it builds the middle entries as (2a+b)/3 and the matching other third. DXT5 alpha in the eight-step case uses ((7-k)·a0 + k·a1)/7. This is the decoding the caches rely on, and a test already pins it. The processor-side renderer does it differently. It replicates the top bits into the low ones, so 31 gives 255, 16 gives 132 and green 32 gives 130. Each palette entry is the first end plus the difference times 255k/n, shifted right by 8. If we upload our current decoding as RGBA, many texels end up a few levels off from what the renderer would have sampled.

I don't want to change `expand565` or the division-based palettes in place, because the caches still need them. Instead I'll add a decoding choice to `decodeBlock` and `decodeLevel`, declared with a default of the cache behaviour so existing callers keep what they have. Beside `expand565` I'll add an `expand565Replicated` helper for the ends. A sampler branch will then build the palette with weights 85 and 170 and a shift by 8. The existing path stays untouched as the else branch.

The shift runs on a signed difference, so a descending ramp rounds toward negative infinity, not toward the first end. For white to 132 the third step is 255 + ((−123·85) >> 8), which gives 214. That value is the one to pin in a test, since it is exactly where division and shifting disagree. Three-colour DXT1 blocks, where c0 is not above c1, need their own rules. The middle entry is the rounded-up average (a+b+1)>>1, and the last entry is black with alpha 0. DXT3 and DXT5 always take four colours because `decodeColour` receives dxt1 as false. DXT3's explicit nibble alpha doesn't change.

For DXT5 alpha in sampler mode I'll compute the step count as 7 when a0 > a1 and 5 otherwise. I fill palette[1+k] for k from 1 up to but not including the step count using a0 + (((a1−a0)·(255k/steps)) >> 8). In the five-step case palette[6] and palette[7] become 0 and 255. The alpha ends are already 8-bit, so nothing needs replicating there. `decodeLevel` only needs to pass the choice through to `decodeBlock`.

The graphics side also has to change. `uploadTexture` should skip the compressed upload entry point when it decodes uploads itself. In that case it decodes each level with the sampler rules into a scratch RGBA buffer and sends it with glTexImage2D as GL_RGBA8, still advancing by `levelBytes`. Detecting a software renderer from the GL_RENDERER string needs its own small function. The existing Xvfb check that uploads DXT1 blocks and expects a compressed texture should only run when we are not decoding.

For tests, I'll add a unit test on hand-built blocks. It covers a four-colour DXT1 block from 0xFFFF to 0x8410, checking the replicated ends and the 214 third. It also checks that the cache mode still gives 248. A three-colour block checks the rounded-up middle and transparent black. A DXT5 block with indices 0 to 7 checks both alpha ramps, including the 0 and 255 in the five-step case. On the Xvfb side, random blocks in all three formats should read back uncompressed, pixel for pixel equal to what the renderer draws from the same blocks uploaded compressed. Random bytes probably reach every palette case.